The tree size count can be fooled by a folder that changes while it is being walked. The walk checks each entry without following links, but it opens the folders it found later, by their full path. If a folder is swapped for a link to somewhere else in between, the walk follows the link and counts files that are not in the tree at all. Such a swapped folder should never be entered: it should count as unreadable instead. Very deep trees must still be counted in full, and the existing checks on devices and cancellation must keep working.

Today `TreeSize` calls `lstat` on the top folder and keeps a list of pending folders as full path strings. For each folder it calls `VisitFolder` on that path. Inside the callback it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, skips entries on a different device, pushes subfolders as `dir + name`, and adds up regular files. The check on each entry is sound. The trouble is that the folder is opened again later from its path string, and by then the name may point at something else. A directory that `fstatat` reported can be exchanged for a symlink before `VisitFolder` opens that path. The open then follows the link, and everything behind it is counted as part of the tree.

The fix is to stop going back through path strings. Each folder should be opened relative to the descriptor of its parent, and what gets opened must be checked against the stat the parent's listing recorded for it. If the entry is no longer the same directory, the walk does not enter it and adds one to `Unreadable`. I mean to do this through a walk-folder object from the folder-walk header. It has `OpenParentOf` for the top, `Open(parent, entry, seen)` for children, and `Fd()`. Entries are looked at through `LookAt`, and each listing runs through `VisitOpenFolder` on the open descriptor. The top goes the same way: I open its parent, look at the name, and return an empty result if it is not a directory. That matches the old `lstat` behaviour, and the device of the top still bounds the walk.

Opening by descriptor means every ancestor stays open while the walk is below it. A plain depth-first walk would hold one descriptor per level. A deep tree could use up the descriptor limit, and a recursive walk would also need deep calls. So I keep an explicit stack of levels, each with its open folder, its recorded subfolders and a next index. When I go one level down, the level above is parked with `Park(depth)`. Probably that closes the descriptor past some depth and keeps enough to reopen it. When a level is finished and popped, the parent calls `Resume(done.Folder)` to come back to it. If the parent was moved away in the meantime, the rest of its subfolders cannot be reached honestly. I add the count still left to `Unreadable` and mark them all as done rather than guessing.

There are a few edge cases. If `Park` fails, I add to `Unreadable` and do not push the new level, so the walk carries on with the level above it. A listing that fails partway still adds to `Unreadable` even though the folder opened. Cancellation is still checked every 256 entries in the listing callback, and the main loop stops once `Cancelled` is set. Nothing is parked when the top folder is entered, because there is no level above it yet; that is why there is the `&parent != &top` check.

The fault injection layer needs a hook that runs an action just after a look at a given entry, with a count of looks to skip first. It also needs the shared run-once logic that is now used by both the link-read fault and the look fault. That lets a test swap a folder at the exact moment between the look and the open.

The test builds `t/a` at 1000 bytes and a 40-level deep file of 24 bytes under `t/sub`. It also builds a folder elsewhere holding 5000 bytes, with a link to it. The fault exchanges `sub` and the link just after `sub` is looked at. The test then expects the fault to fire once, `Bytes` of 1000 and one `Unreadable`. After swapping back, the whole tree must count 1024 bytes in two files with nothing unreadable. That second run also shows that the deep tree comes through parking and resuming intact.